Two comments on the equation record classes describe what the code does not do. They mislead anyone reading how counted runs split and when names widen. They should match the code: what ends a run in CountedEquations, and the width threshold behind m_WideNames.

In CountedEquations, the comment above push_back says a run ends where the group or the offsets' upper half changes. But push_back just passes the group and firstReference to m_Runs.AppendInGroup and bumps m_Size. The comment itself notes that a counted equation's counter is its place, so probably only the group matters. I still need to confirm in AppendInGroup that nothing splits on the reference's high bits before I write "only the group". In EmittedEquations, m_Names is a vector of uint8_t, so each name takes one byte. The note that m_WideNames takes over once a name does not fit two bytes is off by a byte. It should say "a byte".

Both fixes touch wording only, with no behaviour change, so no new test is needed. The existing record tests only need to keep passing. This goes with a small cleanup elsewhere: a sorted include, a rewrapped test comment, and a misplaced comment put back above RaiseUnpaired.